When the program is installed somewhere the user cannot write, such as a system program folder, it breaks. Its Data folder sits beside the executable, so accounts, the scratch file and help pages cannot be created or saved there. Installed copies should keep working, with the user's data in a writable per-user location.

Today ProgramPaths builds every path from programFolder(). dataFolder() returns Data/ beside the program with a trailing separator, and scratchFile() sits inside it as Data/Temp.mdb. That works for a copy run from a writable folder, but an installed copy cannot create the scratch database or the user's accounts. I want dataFolder() to keep Data/ beside the program when that folder can be written, so portable copies behave as before. When it cannot be written, it should fall back to Data/ under the user's application data location. That location is probably derived from the application name that main sets before it prepares the data folder. Because scratchFile() and the help pages are built from dataFolder(), they probably follow along with no separate change, though I still need to check how helpPage builds its path.

A per-user folder starts out empty. It would have no help pages and no sample account, so a one-time preparation step at start-up has to create it and copy in what the program ships beside itself. It should probably not overwrite files the user already has. main calls prepareDataFolder() right after the QApplication is set up, and before MDIForm1 is built. Tests should pin down three things: a writable program folder still yields its own Data/, a read-only one yields the user location with the trailing separator, and preparing twice keeps the user's existing files.